The minimal Win32 baseline quits straight from its first paint, so it skips the close and destroy steps that end a real window, and its cost is not a fair comparison. It should still stop after its first frame, but close its window the usual way.

Today MinimalProc handles WM_PAINT by pairing BeginPaint with EndPaint and then calling PostQuitMessage(0) right there. The message loop ends while the window still exists, so WM_CLOSE and WM_DESTROY never run during the program's life. A baseline meant to show the least a Win32 program costs should include the ordinary way a window ends. Otherwise any comparison against the real board window, which is closed and destroyed, leaves out that teardown.

So after painting I post WM_CLOSE to the window instead of quitting. The default close handling probably destroys the window, though I should check that the rest of the procedure still passes unhandled messages to DefWindowProc. I then call PostQuitMessage(0) from a new WM_DESTROY branch. I post rather than send so the paint finishes first. If a second paint slips in before the close is handled, a second WM_CLOSE is probably harmless once the window is gone. The header comment needs rewording to match. A test should check that the program still exits with code 0 after one frame, and that WM_DESTROY runs before the loop ends.